The Qt host's GUI tests all run under one test-suite name, so the runner's output and any filter by suite lump together very different things: dialog-window control behaviour, host-level services like timers, message boxes and file dialogs, and the launcher screenshot walk-through. I want the suites named by what they exercise, so that someone can run just the dialog-control tests, or just the screenshot, and so a failure report says which area broke. Test bodies and behaviour must stay exactly as they are; only the grouping and naming should change.

Every test in this file is declared with TEST_F against the shared fixture QtHostTest. That fixture's SetUp makes a CQtHost and installs it with CHost::SetCurrent, TearDown undoes that, and it offers a Run helper that starts a dialog and hands its CDialogWindow to a test body. The tests here all concern controls inside a dialog window. They cover button clicks and focus, line-edit kill-focus ordering, scroll bars, trackbars including the vertical one, up-down, combo selection, dialog-driven changes showing in widgets, and dialog-unit geometry. To gtest they carry the same suite name as the timer, message-box and file-dialog tests and the launcher screenshot, so a filter on the suite cannot separate them.

The fixture class name is what gtest uses as the suite name. That is the lever. Passing filters by test name alone would be fragile. Splitting the fixture's logic into several copies would duplicate the host setup. The lighter way is to keep one real fixture and derive empty subclasses whose only job is to carry a suite name. In this file I declare `class DialogWindow : public QtHost {};` at file scope and move every TEST_F here onto it. Nothing about setup or teardown changes, because the subclass adds no members and inherits SetUp, TearDown, Run and m_host as protected. The screenshot test gets the same treatment with its own empty subclass, and the host-level tests use the base fixture directly.

That means the base fixture itself is renamed from QtHostTest to QtHost, in the header and in the out-of-line definitions of SetUp, TearDown and Run. The "Test" suffix is redundant once the class is the suite name people read in output. Every reference to the old name has to follow, including in the other test files, or they stop compiling. I still need to grep the whole project for QtHostTest, build scripts and any CI filter strings included, because a stale filter would silently match nothing rather than fail.

There is a naming hazard. The fixture is now QtHost while the production class is CQtHost. These differ only by the leading C, so they do not collide, but a reader could confuse them. I also have to check that DialogWindow does not clash with anything. The production type is CDialogWindow, with the prefix, and the new class sits at global scope outside the anonymous namespace. I need to confirm no other global DialogWindow exists in the test binary. If two files each defined a global class of that name, it would be a one-definition-rule problem that the linker might not report, so each derived fixture name must be unique across the test files.

The helpers in the anonymous namespace, such as Last and the D alias for CFakeDialog, are untouched. The declaration goes before that namespace, which is fine because those helpers do not depend on it. The test names themselves stay the same in this file.

For verification, the build compiling is most of it. Beyond that, listing tests should show the dialog-control cases under DialogWindow and the host-service cases under QtHost. Filtering on DialogWindow.* should run exactly the control tests here, and each should still pass unchanged, since no body or assertion changes.